The "Neue Partner" check box in the table window is only promised a place right of the three centred buttons on a wide enough bar. On the smallest supported screen (1024 pixels wide) it must stand right of "Button3", inside the bar and the window. The test should check it there and not at whatever size the window opens with.

checkBoxStoresTheOptionForEveryWindow shows a TForm8 and checks that the "Neue Partner" box shares Button3's parent and lies right of Button3's geometry. It never sets a size, so the result depends on the window's default size and the screen. The bar's layout now lets commands move left of the buttons when the bar is narrower than 1024 pixels. The Ergebnisfenster test states the same rule: its check for "right of Button3" is waived when breite < 1024. So a narrow default could put the box on the left, and the assertion would then be wrong, not the code.

I'll resize the window to 1024×738, the same sizes the Ergebnisfenster test uses for its smallest screen, before reading geometry. I'll also reword the comment to say the promise holds on the smallest screen. I'm not adding an 800-pixel case here; the Ergebnisfenster test covers that range. The remaining checks, box right of Button3 and inside bar and window, stay as they are.